When the link server receives SIGTERM while a handheld is in the middle of uploading a file to it, the server does not stop promptly. The quit request already cuts short a send in progress, but an incoming transfer that keeps streaming data holds the shutdown up. A quit should end the service quickly and cleanly, exit code 0, whichever direction the transfer is going, so that stopping the service is never held up by a busy line.

At present LinkService creates the quitting_ event and hands it to the serial window with SetSendAbortEvent. As the member comment says, it ends the port's sends once a quit is requested. Reads are not tied to that event. So while the handheld keeps feeding bytes, the receive path keeps getting data and never sees the quit. Only an outbound transfer is interrupted, and the service waits on the inbound one. The fix I want is to widen the abort so that the same event ends any transfer, receives included. I'll rename the port call to SetAbortEvent and update the comment on quitting_ to say "transfers". I'd rather do this than add a second, receive-only event, because one quit should end everything. The port layer will need its receive wait to watch the event as well, which still needs a look in the serial class.

The test should copy a real upload. The handheld opens its end, sends "&&" and then a file name, and a background thread keeps pushing 512-byte pieces every 20 ms so the line never goes idle. After a second I signal SIGTERM. Then I check that the server exits with status 0 within the 5-second wait, and that less than a second has passed since the signal. The streaming thread must be told to stop with an atomic flag and joined only after that check.